Each Qt source file in the project rolls its own little helper for turning UTF-8 std::string / string_view text into a QString: `qs`, `qText`, or an inline `QString::fromUtf8(..., size)` or `fromStdString` call. These copies differ slightly and keep drifting. One shared conversion should be used everywhere so that text from language files, filters and captions is decoded the same way.

In the emulator file dialog, the constructor builds `title_` by hand from `builtinText(113)` with `QString::fromUtf8(data, static_cast<int>(size))`. The name-filter string from `fileDialogFilter(kExecutableFilter)` goes through `QString::fromStdString` instead. The other dialogs each have a private `qs` or `qText` that does the same job. Some cast the length to `int` and others to `qsizetype`, so the duplication already varies in small ways. I am routing all of them through a single `qtext` in base/qthelpers.h.

Here, the title and filter conversions both switch to it, and the constructor collapses onto one line. `fromStdString` already decodes UTF-8, so the filter result should probably stay the same. `qtext` has to take whatever `builtinText` and `fileDialogFilter` return. Since the main window also calls it with a `const char*` caption, it probably takes a string_view. The filters still split on ";;", and the first entry is still selected. A test should check that a non-ASCII title and filter text come through intact.